A preference text holding a line break, running over 255 characters, starting or ending with a blank, or wrapped in quotes gets saved but reads back differently at the next start. A line break can even set another preference. Such values should be refused with a clear message, and the setting in force kept.

Today SetString only checks whether the value equals the held one before storing it and rewriting its line in the prefs file. Nothing checks whether the text survives the round trip. A value containing "\r\n" followed by another key would write a second line that sets a different preference at the next start. Overlong text, blanks at either end or surrounding quotes would probably be cut, trimmed or unquoted on reading. I put the checks in one static function, WhyTextCannotBeKept, that returns a reason or nothing. Dialogs can call it before accepting input, and SetString enforces the same rule instead of trying to escape or trim the value silently.

When SetString refuses a value, it leaves both memory and the file unchanged. It writes a warning to SessionLog and passes the message to a hook that the UI installs, since this layer cannot show a message box itself. The message names the key, falling back to the id. A test should try each refused form, expect the value and file lines unchanged with exactly one message, and check that 255 characters still round-trip.